The database layer's test suites have generic names like ConnectionTest, ConnectionFailure, ThreadConnection, QueryTest, Guid and SqlParameters. Tests from other parts of the server use similar names, such as core's DBTest and its own GUID tests. When everything is built into one test run, these names can clash. A clash either fails outright or makes it unclear which layer a failing test belongs to. Every database-layer suite should have a distinct, clearly scoped name, so the suites can be registered side by side and a whole layer can be selected or filtered in one go.

In this file the connection tests sit under a fixture class called ConnectionTest. Every TEST_F uses it: pool reuse, the pool limit, explicit transactions, commit after a failed statement, rollback on close, server errors, and scripts. Two plain TEST suites also live here, ConnectionFailure and ThreadConnection. Googletest takes the suite name straight from the first macro argument. So the fixture class name is the suite name that gets registered, and it is also part of the generated test class names.

The trouble is that these names are not scoped to the database layer. Googletest requires every test in a suite to use the same fixture class. If another file defines its own fixture named ConnectionTest and both end up in one binary, registration fails at run time. The plain TEST suites are worse, because their generated classes such as ThreadConnection_ScopesNestAndStayOnTheirThread_Test are not inside the anonymous namespace. Two files with the same suite and test name would probably collide when linking. Core already has its own generic names, such as DBTest and its own GUID type, so this is a realistic risk. It is probably why the suites need distinct names before the test targets share a binary.

I could wrap everything in a named C++ namespace, but that does not change the suite name Googletest registers, so the runtime clash would remain. Splitting binaries permanently would also avoid it, but it gives up the single run and the easy filtering. A naming convention is the simplest fix that lasts. I will prefix every database-layer suite with Db: DbConnectionTest, DbConnectionFailure, DbThreadConnection, and in the sibling files DbQueryTest, DbSessionTimeZone, DbGuid and DbSqlParameters. The core DB fixture becomes CoreDBTest. A filter such as Db* then selects exactly the low-level layer.

Renaming a TEST_F suite means renaming the fixture class itself, not only the macro argument, because the two must match. Every TEST_F in the file has to change together; one missed rename would fail to compile against a fixture that no longer exists. The test bodies, the SetUp logic, the dbtest::TTestDatabase member, and the helpers Stats and Count stay as they are. Only identifiers change, so no behaviour under test moves.

The same prefix has to go on the query, GUID and SQL-parameter test files and on the core DB tests. The core test file also needs small adjustments. SelectRecordExists now takes core's own TGUID, so that test converts with FromDbGuid and ToDbGuid, and it needs a using declaration for the database-layer TGuid. Anything that refers to the old suite names still needs a look. That includes CI filter expressions, scripts that run single tests, and any documentation that names ConnectionTest or Guid; these would silently match nothing after the rename.

No new assertion is needed here. The check is that the combined test binary builds and starts without a duplicate-suite or fixture-mismatch error. Listing the tests should show each Db suite once, with all its cases under the new name. Running with a Db filter should pick up the connection, query, GUID and SQL-parameter suites and nothing from core. The existing expectations, such as pool counts, transaction visibility and error states, should pass unchanged. That confirms the rename touched names only.